Stepping through photos in the preview is sluggish. Each picture is read and decoded on the window's thread only when it is asked for, so every move to the next or previous photo waits for a full decode. The neighbouring pictures should be decoded ahead in the background so they show at once. Work for files no longer wanted should stop, and a file changed on disk since its decode must not show stale content.

Today PreviewImage::loadFromFile does everything inline. It picks the format from the extension, reads the whole file non-blocking so a pipe cannot hang the window, and sets up a QImageReader with auto-transform. It decodes at most to the 777×777 box, never enlarging, swapping the dimensions when the orientation turns the picture. It then stores picture_ and pictureSize_ and calls changed(). Since the decode runs where it is needed, it cannot start early. I am moving that decoding into a free decodePicture that returns a DecodedPicture. The widget then holds one shown_ value plus the path it came from, in place of picture_ and pictureSize_. A separate PreviewPrefetch object runs decodes on a small thread pool. Keeping that out of the widget lets the caching logic be tested on its own, and loadFromFile can first try prefetch_.take(path) and fall back to a direct decode. showDecoded replaces changed().

The widget gets prefetch(paths), stopPrefetching() and a prefetcher() accessor for tests. A new request drops jobs for paths it no longer lists, whether or not they have started, but keeps the shown picture. A kept decode whose file identity has changed is thrown away so it is decoded again. A background failure stays silent and is left for the real load to report. The test should pin these down: only the shown and the requested pictures are kept, a take counts in picturesTaken, the count is bounded by kKept, and each kept image equals a fresh decodePicture.